Several source files do not follow the project's line-wrapping style. Long function signatures, initializers and test table entries break at whatever point the formatter would not choose. Each formatting run then produces noise. These spots should be reformatted to the formatter's layout with no change in behaviour.

In the bindings test's table of call cases, the TestFileFlagSystemFlag entry splits after the Lua snippet. The expected C++ call string sits on a continuation line. The formatter wants the Lua snippet and the expected call on the first line, with the "true", false tail wrapped onto the next line. Other files have the same drift. Declarations such as LaunchDialog, AddMarker, SetCharacterAnimation and AddCallback break mid-parameter list. The formatter instead breaks right after the opening parenthesis. Long initializers in HideObject, ShowObject and startAnimation should break before the equals sign.

I am reflowing the code exactly as the formatter emits it, not hand-picking other breaks, so later formatting passes leave these files untouched. Nothing semantic changes. The string literals in the test case must stay byte-identical, or the comparison of the expected converted call will drift. The existing test already pins that down, so it should pass unchanged with no new test needed.